A font whose default glyph has no character code of its own cannot be planned for the KVN layout today. The glyph-limit check treats its missing code as out of range and refuses the whole model. That glyph should be accepted and stored as the last glyph, outside every code range, and the header should point to it as the default. Such fonts are legitimate, and refusing them blocks an otherwise valid conversion.

Right now CheckGlyphLimits walks every glyph and refuses any whose code is below 0 or above kMaxCode. A default glyph carrying kNoCode therefore fails with GlyphOutOfRange. PlanKvn also copies every glyph's code into the list it hands to BuildRanges, and it takes the header's glyph count from that list. I make the limit check skip a kNoCode glyph only when it is the final element of model.glyphs. A kNoCode anywhere else is still refused, so the codeless default has to come last, which is probably already how the model gets built. That check still needs a look. In PlanKvn I collect only the real codes for BuildRanges, so the sentinel never lands in a range. The header count comes from model.glyphs.size(), because the codeless glyph is still stored.

The default index needs care. When model.defaultCode is kNoCode and at least one glyph was left out of the codes, I set table.defaultIndex to codes.size(), which is the position of that trailing glyph. When the default does have a code, BuildRanges still works it out as before. I keep the change local rather than teaching BuildRanges about kNoCode, since ranges should never see the sentinel. Tests should cover a model whose codeless default comes last: it plans successfully, the header count includes that glyph, and the default index equals its position. A kNoCode glyph that is not last should still be refused.